When a report is printed, the operator gets no word of where it went. If it goes straight to the default printer, the main window says nothing about which printer took it. If the operator saves the preview as a PDF, the preview does not say where the file was written. On a desk with more than one printer, or after a save dialog, people cannot tell whether the report went anywhere. The main window's status should name the printer that received the report. After a PDF save, the preview's status bar should show the saved path.

Today `printReport` asks `printOnPaper` for a plain yes or no. `printOnDefaultPrinter` returns false when there is no default printer or no printers are available at all. It throws a `data::DbError` when the printer is invalid, errors or aborts, and returns true otherwise. The replaceable `PaperPrinter` hook that the tests install has the same bool shape. So by the time `printReport` learns the report went to paper, the printer's name has been lost. That is why the desk cannot show it.

I want the paper path to return the name of the printer it used, with an empty string meaning "no printer, fall back to the preview". `printOnDefaultPrinter` already has `info.printerName()` in hand for its failure message, so returning it costs nothing. `printReport` can then call `desk.showStatus` with "RELATÓRIO ENVIADO PARA A IMPRESSORA " plus the name before it returns `OnPaper`. I could instead have `printReport` look up `QPrinterInfo::defaultPrinter()` itself after a true result. But that would bypass the injectable hook, and a fake printer in a test could never report a name. It could also name a printer other than the one the hook actually used. Carrying the name back through the hook keeps the seam honest. The failure paths stay as they are: a throw still propagates out of `printReport` without any status, and the preview stays hidden.

The PDF save in the preview needs the matching message, "RELATÓRIO SALVO EM " plus the full path, in the preview's `StatusBar1`. I keep both phrases beside each other so the wording lives in one place. I should check how the status bar composes its text. The test only checks that the text ends with the phrase, in case something precedes it. A cancelled save must still write nothing and say nothing.

In this test file the fakes have to follow the new signature. `TearDown` now restores a printer that returns an empty `QString` rather than false. The paper test's fake returns "Balcao", and the throwing fake's lambda is declared to return `QString`. The tests should pin down three things. The main window's `Label_status` reads exactly "RELATÓRIO ENVIADO PARA A IMPRESSORA Balcao" after printing. The preview's status bar ends with "RELATÓRIO SALVO EM " plus the chosen base path and ".pdf". A throwing printer still raises `DbError` without showing the preview.

While I am here, I am moving the `expectTidyPages` helper out of this file into a shared test header. That check requires every text and frame to fit the printable body and texts on a page not to overlap. Other report tests, probably the new cash query preview test, want the same page check, and a copy in each file would drift. Any other caller of `setPaperPrinter` or `printOnPaper` that still expects a bool still needs a look.